The test that kills and restarts the sound server is the only place that knows how to do it. The helpers that read the daemon pids, kill them as a crash would, wait until they are gone, and run the start script again are local to the recording session test file. Now a Pulse capture test also needs a server restart. It should check that recording one application keeps following that application, and only that one, after the server comes back. Both tests should restart the server the same way and skip under the same conditions.

Today the recording session test file defines two free functions, killSoundServer and startSoundServer. The kill helper reads the pid list file named by QUILL_SOUND_SERVER_PIDS and sends SIGKILL to each pid. It then waits with testing::eventually until each process's /proc stat line is unreadable or shows it as a zombie. The start helper spawns /bin/bash with the script from QUILL_SOUND_SERVER_START and the directory from QUILL_SOUND_SERVER_DIR, waits for it to exit, and asserts a zero exit status. The restart test skips itself by checking the two environment variables inline.

I need the same restart in the Pulse capture tests. There I want to check that recording a single application by its name picks up that application's new process objects after the server restarts. The helpers are file-local, so the second test cannot reach them. Copying the /proc zombie check and the spawn logic into a second file would let the two drift apart. That matters because both depend on the exact contract of scripts/test-services.sh. So I am moving the helpers into a shared test support header, SoundServerRestart.h, in the testing namespace, beside TempFolder.h. The skip condition goes in as a third function, canRestartSoundServer. That way the rule "only a server the scripts started, and say how to start again, is killed" lives in one place rather than as a repeated pair of getenv calls.

After the move, this file includes the new header and calls testing::canRestartSoundServer, testing::killSoundServer and testing::startSoundServer. Otherwise the test body does not change: the tone players are reset around the kill, the session has up to 40 seconds to notice, and the players are emplaced again after the restart. The helpers use ASSERT_* inside void functions, so a failure returns only from the helper. The caller goes on unless it checks for a fatal failure. That was already the case when they were local, and I keep it as is. The skip check stays in each test, before anything is started.

The new header's source has to be built into both test targets, and the includes it needs have to move with the code: fstream, signal, the spawn and wait-for-exit helpers, runTask, and eventually. Some includes in this file may become unused once the helpers leave; that still needs a look. The relative include path differs by directory depth, "../" here and "../../" in the Pulse test.

The new Pulse test, OneApplicationIsFollowedAgainAfterTheServerRestarted, plays 440 Hz as org.quill.tone-a and 1000 Hz as org.quill.tone-b on quill_sink. It starts recording only tone-a and waits for more than 48000 audible frames. Then it kills the server, drops both players, restarts, and brings the players back. It calls refreshAppProcesses in a loop, as a session's health check would, until more than 48000 further audible frames arrive. At the end it requires the 440 Hz power to exceed 1000 times the 1000 Hz power. That pins down that the recorder follows the reborn application and does not pick up the other one.

The edge cases mostly sit in the helpers and do not change. An empty pid file fails, and so does a script that exits non-zero. A killed daemon that its parent has not reaped yet still counts as gone, because its stat line shows state Z.